The trade, shop, market, bank, mail and similar windows keep their own copy of the caption look, the ink with its dimmed colour, and the command-plate style. These duplicate what the game panels already define, so the two can drift apart. These windows should use the game panels' shared look, so captions, ink and disabled text match everywhere.

Right now the looks namespace defines its own kWindowInk, a private kDimmedInk, an ink() helper, captionLook() and dressCommandPlate(). frmMarket pulls captionLook from looks and builds its offer-page caption with looks::ink(Qt::black). The game panels' look (PanelLook.h, namespace panel_look) already provides an equivalent ink, captionLook and dressCommandPlate. Two sources for the same visual rules is the problem.

I'll drop the copies from looks and have it include PanelLook.h. dressDarkWindow and dressMailWindow will take their fore ink from panel_look::kPanelInk, and dressDarkWindow's dimmed ink from panel_look::kDisabledInk. The mailer keeps its own lighter dimmed ink, because its grey ground needs it. Every window's using-declaration then switches to the panel_look versions, and frmMarket's black offer caption uses panel_look::ink. A wrapper in looks that forwards to panel_look would also work, but it would keep the indirection that caused the drift. A test should check that captions still come out in the caption font, and that the offer captions are black and dim when disabled.